The screenshot run captures the file list but not the file properties panel, which the "属性" command now opens under the list. I want an image of that panel showing an actual file, so it can be reviewed alongside the other pages.

Right now the screenshot program selects the first published directory, settles for 2500 ms and saves "file-list". Then it moves on to the unpublished node. The file list page now has a properties panel. `row_command(cmd::kProperties, row)` toggles that panel's visibility whatever the row is, so I can pass -1. The panel fills in from the list's current item, and it stays blank for folders. So I walk the top-level items of `list_view()` and make current the first one whose `FileListPage::kKind` column reads "文件". If no such row exists, the panel simply shows empty fields and the image is still written.

After settling I save "file-properties". Then I toggle the command once more so the panel is hidden again and cannot leak into any later capture of this page. Calling `topLevelItemCount` on the `ReportList*` needs the full type, so I include its header here. The check is just that `ok` stays true with the new image present.